The report renderer and its neighbouring command-line code do not match the project's formatter style. One local include sits out of alphabetical order, there are stray double blank lines between sections, and several expressions run past the column limit: the photo scaling in badge painting, the page-layout choice and card placement in `renderBadges`, and the ternary chain and usage strings in the print command. Running the formatter over the tree would therefore rewrite these files. I want them brought into line with the formatter, with no change in behaviour, so formatting runs stay clean and later diffs only show real edits.

The renderer works; the problem is only layout. The include block lists the `core/data/...` headers first and puts `"barcode.h"` after them, just before `"reportrows.h"`. Sorted alphabetically, `barcode.h` comes before `core/`. Two places have a double blank line: after the `Rule` colour constant and after the class that holds `m_printed`, before the badge section comment. Several statements are longer than the formatter's limit. These are the `QSizeF size` line that scales the badge photo, the `device.setPageLayout(single ? ... : ...)` call, and the `const QPointF at = single ? ... : ...` placement. The last two are wrapped by hand in a way the formatter would not choose.

I want to let the formatter decide the shape, not pick one by hand. If I wrapped things my own way, the next formatting run would undo it and the noise would come back. So the include moves into sorted position and each double blank line becomes a single one. The long expressions break the way the formatter breaks them: before the `=` for the photo size, and after the opening parenthesis of `setPageLayout` with the ternary branches indented below. The A4 branch, which now fits, goes on one line. The `at` placement starts a new line at each `?` and `:`.

The same pass reaches the other file with the print command. There, the `outputs.emplace_back` ternary that chooses `ReportFormat::Pdf`, `Html`, `Odt` or `Text` gets re-aligned. The `say(QStringLiteral(...))` usage message moves its literal onto its own lines. In `usageText`, one line is split into two adjacent literals. Adjacent string literals join at compile time, so the printed usage text stays the same character for character. I still need to check that the split falls inside the text, with "ODF ou " and "texte)" keeping the space between them. There may be other files the formatter would touch. I should run it over the whole tree, not fix these by eye.

The main edge case is changing meaning by accident. Reordering includes is only safe if `barcode.h` does not rely on something the `core/data` headers happened to bring in first. If it does, the build will break, and the right fix is to make that header include what it needs. The ternaries keep their operands and grouping, because only whitespace moves. The `single` card layout with `CardWidth` by `CardHeight` and zero margins, the A4 sheet, and the `CardsAcross`/`CardGap` arithmetic are all unchanged.

There is no new behaviour for a unit test to check. What I should confirm is that the project still builds and the existing report and badge tests still pass. Running the formatter a second time should then give no changes. The CLI usage output should be compared before and after, to show that the string split left the message as it was.